When text is pasted through the entry field's right-click menu, it is not normalized on Qt versions older than 6.5. Pasting with the keyboard is normalized. The menu's Paste item should behave the same way on every supported Qt version and in every UI language.

Today `contextMenuEvent` walks the actions of `createStandardContextMenu()` and looks for the one whose `objectName()` is "edit-paste". It disconnects that action's `triggered` signal and reroutes it to `pasteNormalized()`. The standard menu only names its actions from Qt 6.5 on. On older Qt nothing matches, so the stock paste runs and skips normalization. Matching on the visible caption such as "&Paste" would break as soon as the UI is translated. What stays the same in every language is the shortcut the caption carries after a tab. I'll keep the object-name check as the first test and fall back to checking whether `text()` ends with a tab followed by `QKeySequence(QKeySequence::Paste)` rendered as NativeText.

The fallback has to be exact. It needs the leading tab so that an item whose caption ends with the shortcut text, but not right after a tab, doesn't match. It also relies on the shortcut's NativeText matching what the menu shows, which is probably true on the usual platforms but is worth checking. A test should open the menu and trigger the paste item. It should then confirm the text is normalized, ideally once with a named action and once with an unnamed action carrying the shortcut-suffixed caption. It should also confirm the other actions are left alone.